When another user is already signed in and someone uses the password import window to bring in a certificate for a different account, the import signs that account in on the shared REST client straight away. If the import then fails, for example because the listing errors, the account has no certificates, or the user cancels the chooser, the shared client is left holding the new account's session and not the previous user's. The previous user's session should stay in place unless a certificate is actually installed. Only after a successful install should the client move to the new account.

Today `signIn` calls `service_.login` on the shared `RestService`, keeps the returned refresh token in an optional, and lists credentials on that same client. It then passes the token to `install`, directly or through the selection chooser's callback, and `install` gives it to `RestCertificateInstaller::install`. The trouble is that the login itself switches the shared client to the new account. Every path that stops before the install (a failed listing, an empty list that throws `ImportError`, a dismissed chooser, a failed install) leaves the client on that account, while the stored session still names the earlier user. The two disagree.

My plan is to run the whole attempt on a separate client. I get a detached client from the service and hold it as a `std::shared_ptr<RestService>`, which I call `trial`. I log in and list credentials on it. I pass it into `install` in place of the refresh token, and the chooser lambda captures it by value so it stays alive while the chooser is open. Only after `RestCertificateInstaller::install` succeeds do I hand its session to the shared client through a session-takeover call on the service. I considered snapshotting the old session and restoring it on each failure branch. That spreads the restore across several exits, including the chooser cancel, and the shared client would still show the new user while the attempt runs.

One subtlety is the token. A refresh during the listing may rotate the refresh token, so the value returned by login can be stale by install time. I read the trial client's in-memory token when the install starts, not a value captured earlier. The takeover has to come after the failure check, so a failed install leaves the shared client alone. The `install` declaration in the header changes to match, and the class comment should say the account signs in on its own client. The service also probably needs the detached client, the in-memory token accessor and the session takeover, if they do not exist yet. That still needs a look.

Tests should first sign in a different user on the shared client and save a stored session. Then they run the import along each path: listing fails, empty list, chooser cancelled, and a successful install. They check `currentSubject` and `RemoteSessionStore::load()`. On the failure paths both stay the previous user's and nothing is imported. On success both name the default user.